When the product platform request fails, the error we raise can garble the platform's message whenever it holds non-ASCII text, and the failure's error code is not recorded anywhere useful. Text should go between UTF-8 and host strings the same way as in the rest of the add-on. The user should see the message intact, and the code should show up in debug output.

Right now `RequestObject` builds its `GS::GeneralException` by wrapping `answer.error` directly in `GS::UniString`. That error text probably arrives as UTF-8 from the HTTP layer, so building it that way likely decodes it in a different encoding and mangles anything beyond ASCII. It also passes `answer.errorCode` as the exception's second argument, where I expect the constructor wants the throw location. `GetSystem` turns `productId` into a lookup key with `ToUtf8()` directly. Other files in the add-on are moving to one shared UTF-8 helper header, so this file should use the same pair: `Velmar::UniStringOfUtf8` for the message and `Velmar::Utf8Of` for the key.

I'll construct the exception with `__FILE__` and `__LINE__`. So that the numeric code is not lost, I'll print it first with `DBPrintf` next to which request (`what`) failed. That means pulling in `GSDebug.hpp`, and the if needs braces. The non-error paths stay as they are: a non-OK answer still returns false. A test should feed an error string with multibyte UTF-8 and check that the thrown message keeps it intact. It should also check that a product id with non-ASCII characters still finds its JSON member.